Saving a file goes through a single fixed temporary name: the target's name with a suffix added. When two writers save the same file at once, such as the game and a second copy, the game and its tools, or two threads, they share that temporary file. A save can then fail or end up mixing data from both writers. The added suffix also makes long names longer. Every concurrent save should succeed and leave exactly one whole version. Folder listings and startup cleanup should keep ignoring leftover temporary files, including ones left by older builds. Tests also need a clean way to force a save to fail.

Right now WriteFileAtomic opens fullPath + kTempFileSuffix with "wb", writes and flushes it, then renames it over the target. Two writers of the same path both open that one name and truncate each other's data. The first rename moves the file away, so the second writer's rename can fail or publish bytes the first one wrote. I'll give each write its own name in the target's folder: ".qv", the process id, "-", a per-process atomic counter, then kTempFileSuffix. The pid separates processes and the counter separates threads and successive writes. The name's length no longer depends on the target's.

I'll open the file with "wbx" so it is either created new or not at all, and never shared with another writer. A name can already exist if a killed process had the same pid. On EEXIST I move on to the next number, up to 100 attempts. Any other errno, such as a missing folder, fails straight away. When the path has no folder part, the name gets no folder prefix. I keep kTempFileSuffix at the end of the name so that a suffix test still catches both the new names and the old target+suffix ones. That test moves into IsTempFileName, which RemoveLeftoverTempFiles then uses. Code elsewhere that lists folders probably needs a look, so that it skips these names as well.

The existing tests forced a failure by making a folder at the fixed temporary name. That trick stops working once names are unique, so I'll add a test-only FailWritesForTesting. It holds a path, compared with lexically_normal, for which creating the temporary file fails; an empty path turns it off. The encoded-file and config tests switch to this hook, and the encoded-file and stage tests check for any temp-named file rather than one specific name. A new test forks two processes, each running two threads that write 48 KiB of one letter 40 times. It should pin down that every write succeeds, that the file ends as one letter repeated at full size, and that no temporary files remain.